When "Outline Editor" in the separation dialog runs the outline dialog, the caller cannot learn whether the outline was saved or cancelled. Whoever hosts the dialog needs to hear, after the outline dialog closes, whether it saved, so it can react. The dialog's header comment should also describe this flow.

Right now Run_Outline_Editor calls m_openOutlineWindows first and stops if that returns false. Otherwise it returns OutlineDialog::Run's result straight to the controller. The controller probably uses that result to ask every window to redraw when nothing was saved. The host that built the dialog never gets that result. I'll add an optional std::function<void(bool saved)> member, m_outlineEditorClosed, next to m_openOutlineWindows. Run_Outline_Editor keeps the Run result, passes it to the callback if one is set, and still returns it. This follows the existing pattern of a public function hook. I considered a Qt signal, but it would not match that pattern. The callback only fires when the outline dialog actually ran, not when opening the windows fails. An empty callback changes nothing.

I'll rewrite the header comment so the step-by-step form, where the command keeps the session, comes first. It will show the optional seed and the new callback. The one-call Run comes second.

In the existing GUI test, the outline dialog is cancelled. The test should check that the callback fired exactly once with false (the closed vector equals {false}). It should also keep checking that there are no regions and that one "redraw all" happened.